The C++ sources are formatted inconsistently. Some long expressions put the operator at the start of the continuation line and others at the end. Brace initialisers are written both as `info {}` and `info{}`. Trivial destructors and constructors take several lines. Some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to carry unrelated reflowing with it. I want the whole tree, including the audio file writer, to follow one mechanical style, with no change in behaviour or in any message text.

In the writer constructor, the `dataBytes` ternary and both `ToolError` messages are wrapped by hand. The first message covers the AIFF size limit and the second covers the `sf_format_check` failure. In each, the `*` or `+` starts the continuation line. The code writes `SF_INFO info {}` with a space before the braces. The destructor, which only calls `CloseSoundFile()`, spreads over four lines. Other sources are probably in the same state: the Audio Unit host, the argument parsing, the file reader and the ALSA loop player have long conditions and concatenations wrapped by hand in their own ways. Nothing is wrong at runtime. The inconsistency is the whole problem.

I'd rather run one formatter over every file than fix these spots by hand. A hand pass would drift again with the next edit, whereas a mechanical style can be reapplied and checked. The result puts binary operators at the end of wrapped lines, aligns continuations under the expression they belong to, drops the space before `{}` initialisers and collapses trivial bodies onto one line. That is why `~AudioFileWriter` becomes a one-liner and why empty constructor bodies elsewhere become `{}`. I accept the formatter's output as it comes, even where it looks odd, such as probably the `struct stat st` initialiser in the reader being split across two lines. Fighting it file by file would defeat the point.

The risk lies in the strings. The formatter only moves the split points between concatenated pieces, so each message must still read exactly as before. Examples are "bytes of audio are more than an AIFF file can hold; use .wav (written as RF64) or .flac" and "the format cannot hold … channels at … Hz". Adjacent string literals that the formatter rejoins or re-splits must keep their internal spacing. The RF64 and AIFF decisions, and the order of `sf_command` calls, must come through untouched.

To pin this down, the build should produce the same behaviour and the existing tests should pass unchanged. Tests that compare error text are the important ones. A check that running the formatter again leaves the tree unchanged would keep the style from slipping back.